When a track has three voices sounding and a fourth note arrives, nothing pins down which voice gets taken over. The existing test only checks that some voice is taken and all three stay active. That leaves the musically important choice unguarded. A voice still held should survive while a released one is fading. The lowest and highest held notes carry the most weight and should be kept. A repeated note should reuse its own voice. I want tests that fix this behaviour so a later change to the track's voice handling cannot quietly cut the wrong note.

The tests for the track's sound cover the case where a fourth hit arrives at a track with three voices, but they only confirm that all three voices are still active afterwards. Every hit in those tests is the same note, so they cannot tell which voice was chosen. To see the choice, different notes have to compete for the voices. That needs a sound that answers every MIDI note, not only the track's own note.

I'll add a small helper in an anonymous namespace that owns a `TrackSynthesiser` with three `juce::SamplerVoice`s. It installs a `juce::SamplerSound` over notes 0 to 127, built from a two-second sine. The sound goes in through the track's existing `handOver` and `installHandedOverSound` path with a `RetiredSounds`, the same way the track gets its sounds elsewhere. The helper has two methods. `play` renders a 64-sample block with the given events at sample 0. `voicePlaying` finds the voice sounding a given note. I'm building the helper around the track's own synthesiser rather than the whole processor, because the question is purely about voice allocation, and mapping notes to tracks would get in the way.

The choice itself probably comes from the synthesiser's stealing logic, most likely JUCE's default, but I still need to check whether the track overrides it. The test states the behaviour I want rather than the code that provides it. I'll write it as a table with four rows. In the first, notes 40, 80 and 60 are held and 70 arrives. The middle note 60 is taken, even though 40 and 80 started earlier. In the second, 60, 80 and 40 are played and 40 is released. The released 40 is taken, even though it is the lowest and the newest. In the third, 40, 60 and 80 are played, then 80 and 60 are released in that order. The voice taken is 60's, because it started earlier, not because it was released earlier. That row pins down that "older" means note-on time, which is the subtle edge. In the fourth, playing 60 again reuses 60's own voice.

One timing detail matters. The sound's release is 0.1 s, and each rendered block is only 64 samples, so a released voice is still fading when the fourth note comes. Without that, the released voice would simply be free, and the rows would test nothing about stealing. The two-second sample also rules out a voice ending on its own.

For each row, I'll look up the voice of the note expected to be taken before the fourth note arrives. Afterwards I'll assert that this same voice now plays the fourth note. I'll also assert that every other note that was played still has a voice, so a wrong choice shows up as a named note that was cut. `SCOPED_TRACE` with each row's name keeps any failure readable.